Device commands currently prompt the operator through a console held by the session, and some end the whole program on failure. The commands should be driven by their arguments and should report how they ended, so they can be scripted and tested without a console.

Session is being rebuilt without its console member. Commands like WriteSerialKey and UpgradeCode will take their input as parameters and return an outcome, instead of reading typed words from the console or throwing ProgramExit. The erase test in this file builds Session from port, console, clock and random, and it includes fake_console.h with a using for FakeConsole. Once the constructor takes only port, clock and random, this test no longer compiles, even though EraseLoggerSector never read from the console here.

The fix in this file is small. I drop the include, the using declaration and the local FakeConsole, and I build the Session from port, clock and random. EraseLoggerSector keeps its current call with isSmsSector, and the checks on written bytes and printed text stay as they are. Other test fixtures need the same edit, and the serial-key and upgrade tests should also check the outcome they get back. The fake console header itself may become unused, so I still need to check whether anything else includes it.